The media-control device table builds the FluidSynth sequencer itself, so anything that opens tunes through mciSendStringA brings in SoundFont loading and a sound device. That is why the command-string fuzz target can never play a tune. Opening a tune is also silent: when a file is skipped, refused or opened, nothing says which path was tried or why. I want the table to work with whatever tune player the program installs, so the desktop build can use FluidSynth and tests can use silent players. I also want Open to report each candidate it passed over, what it refused and why, and what it opened and how long the tune is.

Today MciDevices is built from SequencerOptions, and Open puts a Sequencer straight into devices_ once FindMediaFile and CheckMidiFile accept the bytes. Close and CloseAll hold std::unique_ptr<Sequencer>, and CloseAll calls RequestStop on each one before clearing the map. Every failure path in Open only returns a code. ReadError collapses the search result into kFileUnreadable and similar codes, and the MidiCheck problem and the per-candidate details from the search are thrown away.

The table should depend on the TunePlayer interface instead. It will take a TunePlayerFactory that gets the checked bytes and the MidiFileInfo and returns a std::unique_ptr<TunePlayer>. The map, Close and CloseAll then hold TunePlayer, and CloseAll asks each player to Stop before any of them is destroyed. That keeps the existing rule of stopping everything first and waiting afterwards. I could keep SequencerOptions and add an alternative constructor, but that leaves FluidSynth wired into this layer. A factory keeps the table ignorant of how tunes sound.

ProcessDevices is a function-local static, so there is no natural moment to hand it a factory. I will give it a lambda that, on every Open, copies the currently installed factory from a file-scope variable under its own mutex and then calls the copy. UseTunePlayers installs or replaces that factory. Because of this the program can install its player at any time, even after the static exists. The copy is made under gPlayersMutex, and the call happens outside that lock. The factory does still run while MciDevices::mutex_ is held. That should be fine because a player's constructor is meant to only store bytes, but the sequencer side probably needs a look to confirm it stays that cheap.

For diagnostics, Open reports every entry in found.passedOver with its path and a phrase from a new ReadProblem helper. For kTooLarge the phrase states the limit in MiB, derived from kMaxMidiFileBytes. A too-large final result is reported as "refused" with its path. Any other read failure gets a general "nothing by that name could be read". A failed check reports check.problem, converted to std::string since I am not relying on its type. Success reports the path and the length to one decimal place. If there is no factory, or the factory returns null, Open reports that there is no player for tunes and returns kPlaybackFailed rather than leaving an empty slot in the table. The return codes for the other cases stay the same.

IsOpen goes away. Its callers, probably only tests or the fuzz target, need checking and should move to observing the players themselves. The desktop program must call UseTunePlayers with a factory that builds a Sequencer, or every Open will fail with kPlaybackFailed. The fuzz target installs silent players and can then play tunes and compare live players with open aliases. The test helpers lose the kNotStarted name because the outcome enum no longer has it.

Tests should pin down several behaviours. With no factory installed, Open returns kPlaybackFailed and produces the diagnostic. A factory returning null behaves the same and leaves the alias free. A duplicate alias still gives kAliasInUse without calling the factory. Each passed-over candidate and each refusal produces a message naming its path. CloseAll calls Stop on every player before destroying any of them, and the players alive always match the open aliases.